Changing the taskbar or stacking setting on a form window that has already been shown does not reliably take effect. The change can be recorded on the Qt side without the window manager honouring it, because the new window type or stay-on-top/bottom hint never reaches it the way a freshly mapped window would. The widget's own window flags can also disagree with its native handle's flags. Whenever these settings change, the window should end up with consistent flags, the behaviour the window manager actually applies should match them, and the window should stay where it was and stay visible.

Right now, setTaskbarButton and setStacking edit flags in two ways. If a native window exists, they call QWindow::setFlags or setFlag on windowHandle(). If it does not, they go through the widget's setWindowFlags or setWindowFlag. On the handle path the widget's windowFlags() is never updated, so the widget and its QWindow can report different flags. Changing a mapped window's type or stacking hints in place is also something window managers probably do not re-read, since they mostly look at these properties when a window is mapped. The test today reads the handle's flags when one exists, so it would not notice this split.

My plan is to send every flag change through one private helper, applyFlags, that always goes through QWidget::setWindowFlags. That call recreates the native window, so the window manager sees the new type and hints on a fresh map. Recreating has costs that I have to undo. The widget gets hidden, so I record isVisible() and pos() beforehand, then move back and show() again if it was visible. For the shape and the X11 skip-taskbar state, I am counting on them being reapplied when the window is shown. The showEvent override probably handles the shape, though that needs a check, and setTaskbarButton already calls x11::setSkipTaskbar after applying the flags. If the flags do not change, the helper returns early so nothing is recreated needlessly. setStacking now builds the full flag set in one step, clearing both stay hints and then adding one, so it never passes through a state where both hints are set.

The test should check three things. The widget's windowFlags() carries the expected Tool and stay hints. The handle's flags, when a handle exists, equal those flags. The window is still visible after the settings are applied.